The source's formatting no longer matches the style we want. Access specifiers such as `protected:` sit one space in from the class, and statements are wrapped at a narrower width than we now use, which splits short calls and string constants across lines. I want this test file, and the rest of the tree, reformatted to the new style so it reads consistently. Behaviour must not change.

Right now the unexpected-exception test puts `protected:` one space in from `class`. It also breaks lines that would fit in a wider limit: the `first` expected string is pushed onto its own continuation line, and the third `unexpected_exception` call splits its arguments at a different point. The same pattern appears in other files. `public:`, `private:` and `private slots:` are indented by one space, and long string concatenations or `EXPECT_` chains are wrapped early. This is purely a style mismatch with what we want: access specifiers flush with the class keyword and a wider column limit.

I will change the shared formatter settings, probably the access-modifier offset and the column limit, and rerun the formatter over the whole tree. Hand-editing individual files would drift again on the next format pass. The side effects are mechanical but worth checking. Trailing comments in table-like initialisers lose their alignment once entries move, and lines that now fit collapse onto one line while other breaks shift. Literal text such as "Unexpected exception disk gone caught in stitcher->align StitchThread.cpp/151\n" has to stay byte-for-byte identical, because the tests compare it exactly. No new test is needed: the existing tests should pass untouched, and a format check over the tree would keep the style from drifting.